The video decoder currently links the FFmpeg libraries straight into the game. As a result, the game cannot even start on a machine where those libraries are missing or the wrong version, although most of the game never plays a video. Decoding should come from a separate module that sits in the game folder and is loaded only when the first video plays. If the module cannot be loaded, playing a video should fail with an error that names the module, and the rest of the game should keep working. Tests should still be able to decode without depending on that folder.

Right now the decoder owns an FFmpeg state directly. `open` opens the format context, finds the stream info and the best video stream, and sets up a codec context. It rejects pictures that are non-positive or larger than 4096 on a side. It takes the frame rate from the average or the real rate, falling back to 25 if the rate is missing or outside the range up to 240. `next` feeds packets and drains them at the end of input. It converts each frame to BGRA with swscale and timestamps it from `best_effort_timestamp`, or from the count of decoded frames divided by the frame rate. All of this is good behaviour. The trouble is that these calls are resolved by the dynamic linker when the game starts, so any problem with libavcodec and its siblings stops the whole program before it runs.

I see two ways out. The first is to dlopen the libav libraries themselves and look up every function by name. That means dozens of symbols, and it breaks on ABI changes between FFmpeg versions. The second is to put the existing FFmpeg code behind a small codec interface that mirrors what the decoder already offers: open, close, isOpen, width, height, frameRate and next. That code then builds as its own shared module with one exported maker function. I prefer the second. The FFmpeg code stays ordinary compiled C++, and only one symbol crosses the dlopen boundary. `VideoDecoder` becomes a thin owner of a `VideoCodec` that forwards each call. Every accessor returns the same neutral value as before (0, false) when there is no codec.

The module is looked up beside the program, by reading the `/proc/self/exe` symlink and joining its parent folder with the module name. If the symlink cannot be read, I fall back to the bare name and let dlopen's own search take over. I load with `RTLD_NOW | RTLD_LOCAL`, so a missing dependency of the module shows up at load time and not halfway through playback. Loading happens under `std::call_once`, and the module is never closed. A failure is stored with dlerror's text, or with the missing entry-point name, and reported to every later caller, so retries do not pay the dlopen cost again. Each decoder creates its codec on its first `open` and reuses it after that. The old `open` called `close()` first, so I still need to check that the codec's own `open` resets any previous file.

Tests and other programs that would rather link the codec in get a setter for the maker. When a maker has been chosen it takes precedence over the module. It is a plain global, so it has to be set before any decoder opens.

Other pieces follow from this. The codec interface header and the FFmpeg codec source move out of this file, and the build has to produce the module and put it in the game folder. The media player probably needs a look too, to see whether it still links FFmpeg itself and would undo the point of this change.

The tests should install the linked-in maker at static initialisation so the existing decoder and player tests run unchanged. One test should dlopen the built module from the game folder, fetch its entry point, and decode the first fixture picture to the expected grey. Another should clear the maker and check two things: that opening a video fails with an error containing the module name, because the test program's own folder has no module, and that the decoder reports not open. It should restore the linked maker afterwards.